Searches over files opened through MappedFile are slower than they should be. Each page is faulted in separately as the worker threads reach it, and the readahead hint does not prevent that cost. Files should be fully resident once open returns, so searches no longer pay per-page faults.

Right now MappedFile::open maps the file read-only and private, closes the descriptor, and then calls madvise with MADV_WILLNEED. That hint only asks the kernel to start readahead. The page-table entries still get filled one fault at a time as the search threads touch each page. Since searches read every part of the file once, front to back, that per-page fault cost is pure overhead. I'll pass MAP_POPULATE to mmap instead, so the mapping is prefaulted before open returns, and drop the madvise call because it becomes redundant. I'll also replace its comment with one saying why populating up front is cheaper.

MAP_POPULATE is Linux-specific, so I still need to look at whether this path builds on other POSIX targets or needs a guard. The errno capture right after mmap and the MAP_FAILED handling stay as they are. Population makes open block for longer on large files, and that is the intended trade. A test should check that open still returns the correct size and contents, and that it still reports the "Cannot read" failure.